Rendering the set by recursion keeps the kernel underused. Each worker thread handles one rectangle at a time, and a rectangle's border test goes to the kernel as a string of tiny calls: the four corners, then chunks of the edges that start at 16 pixels. Most of each call's lanes sit idle. I want every thread to test the borders of several pending rectangles together, so the kernel gets fuller work and rendering speeds up. The picture must not change, and neither may the number of pixels evaluated, compared with handling the rectangles one at a time.

Today `BorderUniform` first runs `ComputeLines` on the four corners and returns false at once if they differ. It then calls `LinesMatch` on the top and bottom rows, and on the left and right columns, for inner pixels only. `LinesMatch` evaluates pixel pairs in chunks that begin at `kFirstBorderChunk` and double up to `kMaxBorderChunk`, and it stops at the first mismatch. This is a good order for saving work on one rectangle. The cost is that every launch is small, and `RecursionStep` handles one rectangle per call, so nothing overlaps. Narrow rectangles already share launches through the optional `PixelBatch`. Border tests never do.

The plan is to turn the border test into an object that carries its own progress: the rectangle, how far along the border it has got, and its result. A runner then advances many of these objects through the kernel together. That state machine, `BorderTest` with `BorderTests` as its runner, belongs in its own header, and `PixelRect` moves to a header of its own so both can use it. I could have just made the first chunk bigger or tested whole borders at once. Either would change how many pixels get evaluated and throw away the early exit. Advancing many tests in lockstep keeps each test's own corner-then-chunks order, so the per-rectangle work probably matches single steps exactly. The header states that promise, so the runner has to keep it. `BorderUniform` becomes a single test run through a throwaway runner, and its result should stay the same.

Beside `RecursionStep` I am adding `RecursionGroup`. Its `Steps` method takes up to a group of rectangles. Narrow ones go straight into its own `PixelBatch`. The rest each get a `BorderTest`, and a separate vector records which rectangle each test belongs to. After one run of the runner, a rectangle with a uniform border is filled, and any other is split into `quadrants + 4 * i` with `splits[i] = 4`. Every entry in `splits` starts at 0, so narrow and filled rectangles report no quadrants. So that both paths behave the same, I am pulling `IsNarrow`, `FillUniform` and `Split` out as helpers. `Split` keeps the push order: top-right, bottom-left, bottom-right, top-left, so top-left comes off the stack first. `RecursionStep` drops its batch parameter, since grouping now covers that case.

Some edge cases. Narrow means the width or height difference is under 5, exactly as before. Within a group, fills happen right away, but narrow rectangles are only written when the batch flushes. Rectangles in the recursion do not overlap, so the order of writing should not change the picture. A thread must still call `Flush` before it finishes. `Steps` clears its vectors on every call, so it is safe to reuse them across groups.

The worker loop in the threading code needs changes too. It should take up to a group's worth of rectangles off the back of its local list, count them all as steps with a new `WorkerStats::Steps(n, ...)`, and push or give back quadrants by area as before. A `Hungry` check on the shared list, backed by an atomic count of waiting threads, probably lets a thread hand work back when others are idle. The rest of that loop still needs a careful look.

A test should render the same view by single steps and by groups and compare the pixels exactly, along with the total iterations. It should also cover rectangles whose corners differ, borders that break only past the first chunk, borders that are uniform across several chunks, and widths right at the narrow threshold. Finally it should check that `BorderUniform` returns the same answer and the same iteration count as before.